Each conversion dialog, the photo import and the picture import, carries its own identical width/height handling. An edited width passes to the panel, which gives back the height, and the other way round. This duplication should go, so the dialogs stop re-implementing the same size-field behaviour and cannot drift apart.

Right now ConversionDialogFrame declares widthEdited and heightEdited as pure virtuals. Its textEdited connections call them and write the returned text into the opposite field. PhotoImportDialog and PictureImportDialog both override them with the same four lines each: call panel_.editWidth or editHeight, then return the panel's other side. The panels are different types, but both expose editWidth, editHeight, widthText and heightText. So a template in the frame that binds to any panel with that shape can replace the virtuals. It would store two std::function callbacks, and each dialog makes one call from its constructor. I prefer that to a common panel base class, which would reach into the panel code.

One edge case is that the callbacks are empty until bindSizeFields runs. The connections therefore check them before use, and an edit with no binding leaves the other field alone. The lambdas capture the panel by reference, so the panel must outlive the frame. It is probably a member reference, but that is worth checking. The test frame has to swap its overrides for a small recording SizePanel. It should still pin that editing width 12 shows height 20, editing height 7 shows width 30, and the edits arrive in order as "w12", "h7".